A control's description dialog needs a title built from the control's label, such as "Speed Description". The shell string table has no text for this today, so the dialog cannot show a localizable, label-based title. Add that title text to the shell texts.

The shell texts live in one constexpr table, kShellTexts. Each entry pairs a list id from the enum with an index and a string. The lists in use today cover the quit, about and VI-info texts, the help menu, and the plug-in names and outputs. None of them gives a title for a control's description dialog. I want that title to come from this table, the same way the other user-facing strings do, so it is not hardcoded where the dialog is built. I'll add a new list id next to the others and give it one entry, index 1, reading "%p Description". The %p stands for the control's label, and the caller will substitute it. I'm making this a separate list rather than adding another index to the VI-info list. Those entries describe save state, so the title doesn't belong with them.

I still need to check a few things elsewhere. First, the formatter that expands these strings has to handle %p as a Pascal-style label. Second, the dialog code must look up this list and index and pass the label in. Third, the new id must not collide with an existing one. A test should look up the new list at index 1, format it with a sample label, and check that the result is the label followed by " Description". It should also cover an empty label, where the output would probably be " Description" with a leading space.